MainMenuCommands is built from four separate references (Session, Navigator, Prompter, Desktop), and every window that needs the same collaborators repeats that list, with Clock added for some. Constructors grow long and callers have to thread each piece through by hand. The menu commands should take the shared application collaborators as one bundle, matching the windows that already do.

Today MainMenuCommands takes Session&, Navigator&, Prompter& and Desktop& plus its Hooks, and stores each as a reference member. frmUno and frmB4 are moving to a single const Seams& that they copy into a seams_ member, with call sites written as seams_.session, seams_.prompter, seams_.navigator. I want MainMenuCommands to do the same, so whoever builds it hands over the bundle it already holds rather than unpacking it. I'll include "store/Seams.h" and drop the four forward declarations. The constructor becomes (const Seams&, Hooks), and Seams is stored by value. The body of run and openWindow, probably in a source file, then needs each session_ or navigator_ use rewritten to seams_.x.

Storing it by value assumes Seams only holds references, so copying it is cheap and the objects are not duplicated. That is worth checking in Seams.h. The caller that builds MainMenuCommands has to change too. Tests should confirm that run("menA1") and the other entries still reach the same navigator and prompter calls and write the same tags.